The edit-connection-info dialog handles late or missing settings replies badly. If the administrator presses OK and then Escape before the service answers the set_ldap_info request, the late reply is treated as if no dialog owned it. The wizard then leaves the "connected" summary for the connect page or the first-run LDAP form, which tells the administrator to start over on a server that is already registered. If the service never answers at all, the dialog's buttons stay disabled, and only Escape, which nothing on the card tells the user about, can close it. Both cases need to keep the user on sensible ground.

Today the dialog disables its buttons when OK sends the settings, then waits for the reply that comes back through GlobalConnecter's sigQueryServiceDone. The reply's handling probably depends on the dialog still being open. Once Escape closes the dialog, the reply finds no owner and goes through the general path. That path treats set_ldap_info results the way first-time setup does. An accepted reply then probably moves the wizard to "connect", and a rejected one (the empty-port row) to "ldapInfo". For a server that already shows the connected summary, both are wrong. This needs a check against the wizard's reply routing.

The fix I want is for the reply to stay tied to the dialog request that produced it, even after the dialog is gone. When it arrives, the summary page stays where it is. I prefer this to dropping the reply outright. The wizard may still want the outcome, for instance to refresh the summary, and a reply to a request the dialog sent is not the same as the "replies for others are ignored" case. Filtering on dialog visibility alone would also miss a reject that happens between sending and receiving.

The second problem is a request the service never answers. The dialog needs a bound on how long it waits. After that it gives OK and Cancel back so the user can retry or leave. That timeout probably comes from the agent's configured timeouts, which the test sets through startAgent. A reply that arrives after the timeout has re-enabled the buttons still has to be handled without moving the page.

The test for the closed-dialog case starts the simulator with a reply delay of 300 so Escape lands before the reply. It records every page the QStackedWidget shows and waits until a set_ldap_info reply is observed. It then asserts that neither "connect" nor "ldapInfo" ever appeared and that the current page is still "connected". The page list matters because a quick detour and return would pass a final-page check on its own. Both an accepted port and a rejected empty port are covered. The dialog is driven from a singleShot because sigOpenEditConnectionInfo probably runs it modally. A RejectOnExit guard makes sure a failed QVERIFY inside the lambda cannot leave the modal loop hanging.

For the lost-request case, startAgent gets a long query timeout and no simulator at all. Clicking OK must disable the button right away, and it must later come back enabled with Cancel enabled too. A flag confirms the lambda actually ran to the end once the modal call returns.